The herd-register tests each keep their own hand-written copy of the register types (retiro, pasto, raca, status, era, invernada, categoria) and of the form classes they open. The permission-buttons test has its own string list and its own chain of ifs. When a register is added or renamed, every one of these copies must be edited by hand, and a missed copy quietly drops coverage. There should be one list of herd registers that all of these tests follow.

The rights test for herd registers does two things. botoes_data lists seven type names by hand, each expecting the buttons "IART", plus a "usuarios" row expecting none. botoes then maps each name to a form through a string of ifs, TfrmBoiRetiro through TfrmBoiCategoria. The cattle-register test file repeats the same mapping in its own Registro helper, and it also repeats the class names and the CalculaSaldo filter numbers. The shared table, RegistrosRebanho, lists each register's tipo, classe, saldo filter and an abre() factory. RegistroRebanhoDo looks an entry up by tipo. Here I include registrosrebanho.h and build the rows by iterating RegistrosRebanho(). Each row is named and keyed by j.tipo, and QString::fromLatin1 turns that tipo into the column value.

"usuarios" is not a herd register, so it stays a separate row. I keep the explicit TfrmUsuarios branch and send every other janela through RegistroRebanhoDo(janela).abre(). I could put users into the table, but it lacks a saldo filter and does not belong in the herd lists, so I leave it out. One edge case needs a look. If RegistroRebanhoDo meets an unknown name, f could be null or a default form. Since the names come from the table itself, that should not happen here. The test should still confirm that every table entry opens and shows exactly "IART", and that users still shows nothing and raises no messages.